Input files saved by some editors start with a UTF-8 byte-order mark. Today the reader treats those bytes as text, so the first value of such a file fails to read. Separately, when a number that must be present is malformed ("0.6O", "0,05") or missing at the end of the file, the user gets no clear report. We want the mark ignored, and for a required number a clear message naming the file, the line and the offending token.

Right now TextReader::open and rewind reset pos_, end_, eof_ and line_ and begin reading at byte zero. A leading EF BB BF is part of the first token, so the first integer or number conversion fails. The fix belongs in the reader itself, not in each caller. After the reset in both open and rewind, I check with ensure(3) whether three bytes are buffered and compare them with memcmp. If they are the mark, I advance pos_ past them. A file shorter than three bytes just fails ensure and nothing is skipped. line_ stays at 1, because the mark is not a line break. rewind needs the same call, or a second pass over the file would trip on the mark again.

For required numbers, read_float returns false and leaves the caller to invent a message. Most callers probably don't bother. I'm adding need_float. It skips space, takes the whole token via token_in_buffer, and demands that parse_float consume all of it. That rejects "0.6O", which read_float would accept as a prefix. An empty token means end of file and gets its own message. Otherwise fail reports file and line. The token is quoted, cut to 40 characters with "..." appended if longer, and control bytes are shown as '?' so the terminal stays readable. The header comment needs to mention both behaviours. Tests should cover a file with a BOM read before and after rewind, a file of one or two bytes, a trailing-garbage number, a comma decimal, a very long token, and end of file.